When the gateway runs under systemd, it tells the service manager nothing. There is no readiness notice once it is listening, no status line for `systemctl status` to show, and no watchdog keep-alive, so a hung sending loop goes unnoticed and the gateway is never restarted. Its log lines also reach the journal without priorities, so real failures, such as a port that cannot be opened or a watch list that fails to reload, look the same as routine messages. I want proper systemd integration: readiness, a live status, the watchdog fed only while sending is healthy, a stopping notice, and journal priorities with errors marked as errors.

Today Serve starts the worker threads and then parks the main thread in sigwait on SIGINT, SIGTERM and SIGHUP. A SIGHUP reloads the watch list, and any other signal ends the loop. Between signals nothing runs. That means nothing can report status or feed a watchdog, and systemd learns nothing beyond the process existing. Log output goes through LogLine whether the message is routine or a fault, so the journal cannot tell them apart.

The main thread is already the one place that is idle and owns the lifetime, so it is the natural place to talk to the service manager. I plan to change sigwait to sigtimedwait with a turn of at most five seconds, shorter if WatchdogEvery says so. On a timeout I refresh the status line and, only if the transmitter's LastTurn is more recent than twice the watchdog interval, send WATCHDOG=1. A separate watchdog thread would be simpler, but it would keep feeding even when the sending loop is stuck, and that defeats the purpose. Tying the feed to the transmitter's last turn means a wedged sender stops the keep-alives and systemd restarts us.

The status text comes from transmitter.CurrentHealth(). It gives the port, open or not open, and the queue depth. It adds a note when the queue cannot be stored, and, when MQTT is configured, the broker's connection state. I send Ready with that line once the listeners exist and Stopping just before the shutdown log line. The notification code sits behind a small ServiceManager in its own header. It reads NOTIFY_SOCKET and WATCHDOG_USEC and should do nothing when they are absent. For the journal, when JOURNAL_STREAM is set, the logger should print `<N>` priority prefixes instead of its own timestamps. I need to add a LogError and switch the reload failure to it. Whatever reports the port failing to open, probably in the transmitter, needs checking too, so that fault goes out at priority 3.

A few edge cases. Without WATCHDOG_USEC the turn is still five seconds and status updates still flow, with no feed. An abstract socket path starting with '@' probably needs handling in ServiceManager. The timespec has to split the turn into whole seconds and nanoseconds correctly. The SIGHUP path must keep working after the loop becomes a timed wait.

The test binds its own datagram socket and sets NOTIFY_SOCKET, WATCHDOG_USEC at two seconds, and JOURNAL_STREAM before launching the gateway against a port that does not exist. It expects the first message to start with READY=1 and a status reading "port … not open, 0 queued". Over three seconds it expects at least two WATCHDOG=1 messages, since a two-second watchdog gives a one-second turn, plus a refreshed STATUS line. On stop it expects exactly "STOPPING=1\nSTATUS=stopping". In the log, "cannot open" should carry <3>, the startup banner <6>, and the banner should never appear as an error. The test file needs cstring and sys/un.h for the socket address.